End-to-end scenarios copy the same helper for appending steps to a row, and each defines it on its own. A test that runs the command-line FCC tool hand-rolls process creation to capture what it prints, outside the driver's program tracking. The driver should offer these shared pieces: capturing a started program's output to a file, removing a file or folder tree, and row step appending.

Today the driver header declares file helpers such as FileExists, ReadFileText and FolderNames. It declares StartOptions with env, dir and args, and Programs promises that every program it starts ends with it. The FCC scenario's RunTool bypasses that. It calls CreateProcessA itself with inherited handles to send stdout and stderr into a log, so the tool is not tracked. Two scenario files each define a file-local operator+ on Row.

I add an output field to StartOptions: a file for the program's standard output and error, with an empty string keeping the driver's. Start then opens that file as an inheritable handle and passes it in. RunTool can go through s.programs.Start, WaitExit and ExitCode. This means it now takes a non-const Session, and so does BuildFccDatabase. The operator+ moves into the header as an inline function, and the scenario copies must be deleted or the build will have duplicate definitions. I also declare RemoveTree, covering a file or a folder with its contents, so TempFolder's destructor and other callers can share it. A test should show that a tool run through Start leaves its printed text in the log and reports its exit code.